Today a running acquisition dies with its connection. One dropped link or one timed-out reply makes the acquisition thread give up: the final callback sees the failure, and any scans in flight are lost, because the instrument discards scans as soon as it sends them. On long runs over flaky networks this throws away hours of data for a momentary glitch. The acquisition should ride out a broken connection. It should reconnect within a grace period and carry on from the first scan the application has not yet received, with no gap and no duplicates. Calls made meanwhile should fail fast rather than hang.

Right now `pollAcquisitionState` compares `session.link.breaks()` with `breaksAtStart`, which `startInstrument` records. On any difference it returns the link's last break, so the worker marks the acquisition failed and delivers the final callback. `readBlock` asks for `DATA:REM? n`, which takes scans off the instrument's backlog as they are sent. That is the real cause of the data loss: if the reply is cut off, those scans are gone, so ending the run was the only honest choice. Reconnecting on top of `DATA:REM?` would just hide a gap.

So reading has to become idempotent. I will switch `readBlock` to `DATA:FETC? start,count`, with the start taken from a new `session.nextScan`. The instrument keeps scans until a later fetch asks for the ones after them, so a block lost on the way is simply asked for again. Only after unpacking succeeds do I advance `nextScan` by the count. When at least one scan arrived, I also record `lastScanNs` from the last timestamp. Both are needed to resume and to describe any loss. For resuming, `startInstrument` must learn the instrument's run and starting place through `noteRunStart`. Without that no scan can be addressed, so if it fails I send `ACQ:STOP` and return its failure. Otherwise I fold its status into the start status with `worse`. `breaksAtStart` goes away, and so does the check in `pollAcquisitionState`.

The reconnection itself belongs on the acquisition thread. After a connection failure the worker calls `reconnectAcquisition`, waits interruptibly on stop, and polls again in a hurry on success. The tricky part is the callback. The application's reads inside it run on the worker thread, so they can hit the broken link before the worker gets a chance to reconnect. I add `leftToReconnect`: the status is a connection failure, we are on the worker thread, `graceMs` is above 0, and no `acquisitionFailure` is already recorded. In that case `waitForScans` reports success, and `readAcquisition` returns success with `remaining` set to 0. The callback then returns with what it got, and the thread reconnects afterwards. With a grace of 0, or during the final callback after a real failure, the error still surfaces as before.

While the thread reconnects, other callers get `TS4720_ERROR_RECONNECTING` straight away. `ts4720_stopAcquisition` must not treat that as a failure of the stop, because the stop is what ends the reconnection. So there it maps to success before joining the worker. The worker also breaks out if a stop arrived during reconnection, since nothing more is owed.

Overflow needs attention as well. When the backlog fills and the instrument continues in its shadow copy alone, the worker issues `ACQ:STOP` through `stopOnInstrument`, so the run ends there. `noteAcquisitionError` now returns its status, and an overflow is recorded with `recordLoss` so the loss can be named through `ts4720_getAcquisitionLoss`. The header text about failures ending the run has to be rewritten to match, and `driverSession` gains the run fields and the atomics.

Tests should pin several behaviors:
- A fetch whose reply is dropped is re-requested from the same `nextScan`, so the delivered scans are contiguous and never duplicated.
- `nextScan` advances exactly by the count read, and `lastScanNs` changes only when the count is above 0.
- Inside a callback, a connection failure yields success with remaining 0, and the run continues after reconnection.
- With `graceMs` at 0, the old ending still happens.
- A stop during reconnection returns success.
- A failing `noteRunStart` leaves the instrument stopped and returns that error.